The texture code, like the rest of the engine, is full of bare numbers whose meaning lives only in the reader's head. The checkpoint file ID is a raw integer. Display modes and texture format classes are chosen by switch cases on 1 through 4. Every LOG_AddLevelEntry call passes a level such as 1, 4 or 5. A reader can't tell a "Done." line from a warning without knowing the log prefixes by heart. We want these values to read as names, with the numbers themselves unchanged, because they are part of the data and script interface. The platform header paths should also follow the new per-API layout.

Right now the texture file sets kFileID to the literal 118 and passes it to EHS_CHECKPOINT. selectedMode switches on m_iDisplayMode with cases 1 and 3 and falls back to Mode2. classFormat maps format classes 2, 3 and 4 to TextureFormat02–04 and defaults to TextureFormat01. The logging calls use level 1 for "Loading…" and "Unloading…" steps, 4 for "Done.", and 5 for "Failed." and "Cannot find iID…". The one oddity is GFX_TexLoadFromMemory, whose closing "Done." is logged at level 1, not 4. Each number works, but nothing ties it to what it means.

The cause is simply that these numbers were never named in one place. The core header is the natural home. It already holds the core's checkpoint IDs, and I'm replacing those two constants with named enums. The log levels get named by the prefix each writes, from kLogPlain at 0 to kLogSevere at 6. Separator kinds are 1 to 4. Display modes are kDisplayMode16Bit, kDisplayMode32Bit and kDisplayModeDesktop, matching Mode1 to Mode3. Texture classes are kTexClass16Opaque through kTexClass32Opaque for TextureFormat01 to 04. The header comment must say these values are frozen, because scripts and data files pass them in.

I could have added a scoped enum class per concept, but that would force casts at every call of LOG_AddLevelEntry and at the int32_t members such as m_iDisplayMode and the formatClass parameter. Unscoped enums with an int32_t base drop in without changing any signature. A local constexpr in each file would repeat the problem in every translation unit. The checkpoint IDs become names like EHS_FILE_GFX_TEX, EHS_FILE_GFX_FONT and EHS_FILE_GFX_MAIN. Where those are defined and what values they carry still needs a look, because they must keep each file's old number: 118 here, 126 for fonts, 113 for the main graphics file.

The trap is behaviour drift. I must not "fix" the level-1 "Done." in GFX_TexLoadFromMemory while renaming. It becomes kLogStep, not kLogDone, so the log output stays byte for byte the same. Likewise the range check that clamps formatClass to 1 when outside 1..4 stays numeric and unchanged. So do the default branches, which fall back to Mode2 and TextureFormat01; I keep the named cases exactly where the numbers were. The first class and the second display mode are only reached through default, so kTexClass16Opaque and kDisplayMode32Bit appear in the header but not in these switches. That is fine.

The same substitution has to happen across the sound, font and graphics-main files, which use level 2 for item loads as well. Whatever other files call LOG_AddLevelEntry or LOG_AddSeparator with literals probably need the same pass. The include paths move to engine/platform/d3d8/d3dx8.h here, and to win32/ and dinput8/ subdirectories in the core header. Any other includer of the old flat paths will fail to build until it is updated, so I'll grep for them.

For testing, the main check is that nothing changes at run time. The same log prefixes should appear for each load, unload and lookup failure, including the step-level "Done." after a texture load from memory. A display mode of 1 or 3 must still select Mode1 or Mode3 and anything else Mode2. Format classes 2–4 must still pick their formats, and out-of-range classes fall back to TextureFormat01. Static asserts pinning each enumerator and each EHS_FILE_ constant to its historical number would stop any accidental renumbering.